Placements (Olva items) look and behave badly in two places. In the strips, an item with a picture, cards or a countdown grows taller than the strip should be. In the pop-up, the content does not follow the card's width, so pictures can overflow. The close button also scrolls away with a long item. Strip items should be exactly two lines of text high, with their media made to fit. Pop-up content should follow the card's width, scaling pictures down but never up. The pop-up's close button should stay fixed and reachable, and every text should show as plain text.

Right now OlvaPlaceItem takes only the item, a compact flag and an optional parent. It always builds its own close button on the right and stacks its content in a QVBoxLayout passed to _fill. Pictures go through a private _picture helper that takes a fixed height and width, so nothing ties a picture's size to a strip's text height or to the pop-up card's width. The pop-up wraps the whole item, close button included, in a scroll area. A long item therefore scrolls its close button out of sight, even though that button is the only way out.

I want the pop-up, not the item, to own the close button, so the button can sit in the card's top corner outside what scrolls. That means a closeButton parameter, defaulting to true so the strips keep their button. When it is false, the item still keeps closeRoom pixels free on the right so its content does not run under the fixed button. For the popup to build a matching button, the cross has to become a free function, olvaPlaceCloseButton, taking the id and foreground colour and carrying the "Close" accessible name and a focus ring. A static compactHeight gives the strips and tests one number for "two lines plus margins" instead of the old share of the window. _fill takes a QBoxLayout for the content and a second one for trailing widgets, so in a strip a countdown or cards can sit beside the text in a row rather than under it. _picture goes away, since pictures must now size to the line height or the card width rather than to fixed numbers.

Tests should pin a compact item's height to compactHeight() even with a tall picture, and check that a wide picture in the pop-up never gets wider than the card and is never scaled up. They should also check that markup in item text shows literally, and that the pop-up's close button stays visible after scrolling.